When a new row is added in the repair window's definition grids, it is saved to the database immediately, still empty. An empty definition row breaks every later scan. New rows should be saved only once their required cells are filled. A row left unfinished should never be saved.

Today the table model, with posting of each edit turned on, posts after every setData. A freshly appended row is therefore written as soon as one cell changes, and the repair window's newRowInGrid even calls post() right after append(). So a row with no file, table or field name lands in the metadata. The scan later trips over it.

I'd rather not hard-code required columns in the model. Instead I'll let the owner supply a predicate over the Query, stored as a std::function and checked in setData only while the query is in Insert state. If it isn't satisfied, the value stays set and the row stays unsaved in the grid. Edits to existing rows still post at once.

The window gives each grid its own predicate. DosyaAdi and TabloAdi must be non-blank, and fields need both AlanAdi and Turu. Whitespace-only text counts as blank. Moving to another row while one is still being inserted has to cancel it, and newRowInGrid must stop posting.

A test should check that a partially filled new row is not stored, and that filling the last required cell stores it.